Converting audio to and from the internal double mix buffer is slower than it should be for 16-bit samples, which are by far the most common format. Every sample goes through a generic size-dispatching conversion. I want 16-bit input and output converted quickly, with output bit-for-bit identical to what the generic conversion produces today.

Today the input side calls ToDouble(Src, FInBytes, m[i]) for every sample, stepping Src by FInBytes. The output side calls FromDouble, either in the existing first branch, which writes each frame and copies it into the following slot, or in the general loop. Both helpers take the byte width as a runtime argument, so every sample probably pays for a switch on the width. That dispatch is the cost. I am adding dedicated loops for width 2 only. Specialising every width through templates would be a larger change for little gain.

For input, I read each int16 with memcpy to avoid alignment issues and scale it by 1/32768. For output, I scale by 32768, clamp to [-32768, 32767] and round with nearbyint. Under the default rounding mode that rounds halves to even. The clamp is written so that NaN falls to -32768. I still need to confirm that ToDouble and FromDouble use exactly this scale, rounding, clipping and NaN result, or the output will quietly change. The branch with the per-frame copy keeps using FromDouble. A test should compare the new paths with the generic helpers on every int16 value, on exact halves, on out-of-range values and on NaN.